When someone edits a page, the editor only gets its path and text. It has no record of what the file held when that text was read. A post that another computer writes to the page while it is open can then be silently overwritten on save. The save needs to notice that the page changed since it was read.

Today the host interface's runEditor takes only the path and the content. The launcher reads the page with readPageFile. When the bytes are undecodable, it reads the file a second time to look for the own-page mark. Nothing that reaches the editor records what was on disk, so the save cannot compare against anything. I want the page read exactly once. One snapshot of the bytes should feed both the decoded text and the later check, so a write that lands between the read and the editor opening is still caught. That means extending runEditor with a PageSnapshot parameter and including the pagesave header in this interface. The main-window host and the test fake must be updated to match.

For a new page, the snapshot describes whatever stands under its name at the moment it is opened. A page over the size limit gets no snapshot and goes to the outside program. The undecodable-own-page test can then search the snapshot's bytes and skip reading the file again. A test should write a post while look-links are being removed. It should then assert that the editor received the earlier bytes, not the file's current contents.